When change_quantiles is computed for many parameter sets in one call, every distinct corridor's changes and absolute changes stay in memory until the whole call ends. With a long series and many distinct (ql, qh) pairs, the scratch memory grows with the number of corridors times the series length, which can become very large. Memory should stay bounded by a small multiple of the series length whatever the number of sets. Each corridor should still be computed only once per call, and every output value must stay exactly as it is now.

Right now change_quantiles walks the sets in order and keeps a vector of unique_ptr<Corridor>. For each set whose corridor is usable, it searches that vector with find_if, comparing the bits of lo and hi. If nothing matches, it builds a new Corridor, which fills a changes and a magnitudes vector of x.size() - 1 each, plus the two AggData views. The unique_ptr exists only so an AggData's pointers into its own corridor's vectors survive the outer vector growing. Nothing is ever freed before the end, so memory grows with the number of distinct corridors. The lookup is also linear, which makes the whole pass quadratic in the number of corridors.

The sharing is worth keeping, because sets that differ only in isabs or f_agg read the same changes. What has to go is keeping every corridor alive at once. So the per-set loop will no longer aggregate. It will only validate each set and record its index, the bit patterns of lo and hi, isabs and the Agg. I then sort those records by (lo_bits, hi_bits, k) and walk them in order, refilling a single Corridor only when the bits differ from the previous record. Corridor loses its lo and hi members and its constructor and gains a fill method. Since only one Corridor object exists and it never moves, the AggData pointers stay valid without the heap indirection. I considered capping a cache or recomputing every set from scratch. A cap brings eviction logic, and recomputing throws away the sharing. Sorting keeps both properties at n log n cost.

The edge cases need care. Sets skipped early (ql >= qh, lo == hi, or a NaN edge) never enter the list, so out has to start at 0.0 for every index instead of being assigned inside the loop. An empty aggregation still leaves 0.0. Grouping is by exact bits, as before, so -0.0 and 0.0 stay separate corridors, just as the old bit comparison kept them. NaN edges are filtered before grouping, so bit equality never has to decide anything about them. The sort only uses k to make the order deterministic. Each set writes its own out[k], so results cannot depend on the order anyway. One thing needs a look: fill must fully reset changes, magnitudes, and both AggData on reuse. It has to resize the vectors back to x.size() - 1 before changes_within writes into them, and it has to rebuild signed_data and abs_data over the new kept count, not the old one.

The lo and hi computations through c.quantile with the sort flag do not change. Only the bookkeeping after them does. The memory include can go, and tuple is needed for std::tie in the comparator.

query_similarity_count has the same shape. It keeps every distinct query's window distances for the whole call. I will rework it the same way: group the sets by normalize flag and query bits with a byte-order comparison, compute each group's distances once, and drop them before the next group. That way the two functions behave alike.

Tests should run batches where several sets share corridors but are interleaved with others, for example A, B, A. Each must return exactly what it returns when computed alone. They should mix isabs and f_agg within one corridor. Skipped sets must return 0.0, and so must a corridor whose aggregation has no data. Two corridors whose edges differ only in sign of zero should give the same results they give today. For query similarity, repeated queries with different thresholds interleaved with other queries should still count correctly.